The compiler accepts ps_3_0 shaders that real Direct3D 9 compilers reject. One case is an entry point whose function calls nest deeper than the target permits. The other is code that, once fully inlined, needs more instruction slots than ps_3_0 has. These shaders get translated to GLSL and appear to work. They should instead fail with an error at the offending place, so that authors find the problem here and not later on Direct3D 9.

Today prepare_source runs the passes and hands back a PreparedSource with globals, unnamed parameters, warnings and the statics call. compile_request refuses an entry point only for unnamed parameters or for errors from the passes. translate_hlsl goes straight from finding the entry point in the SPIR-V to write_glsl. Nothing compares call nesting or code size against what ps_3_0 allows.

I am adding two checks. Call depth is a source-level property, so a new calls pass, measure_calls in pass_calls.cpp, records for each function how deep its calls go, counting 1 for a function that calls nothing. For an entry point that nests past the limit, it also records the diagnostic to give, placed at the call that goes too deep. PreparedSource gets a call_depths vector, moved from the Unit. compile_request fails with that diagnostic only when the name matches the requested entry, because other functions in the file may still nest legally or never be compiled. The pass uses function_bodies, which I move out of the anonymous namespace so it can be shared. Instruction count can only be judged after lowering, so check_code_size works on the SPIR-V of the chosen entry point with everything inlined. translate_hlsl calls it before write_glsl and returns any refusals it gets.

Tests should cover a chain one call too deep, a chain exactly at the limit, deep nesting in a function that is not the entry point, and an oversized body, each checking the reported position.